The overlap check on welded surfaces makes its orientation decisions with a general kernel predicate applied to the points' plan coordinates. The rest of the surface code decides orientation through its own shared plan-orientation sign. Because the two paths are separate, the check is not guaranteed to agree with the code that built or validated the surface, and could call an edge "on" or "off" where the other code disagrees. The overlap check should make every decision with the same plan orientation sign the surface code uses. Its documentation should say so, and its results should not change on ordinary inputs.

Right now the sweep's `Orient(a, b, c)` looks up three `SurfacePoint`s by index and passes their `{x, y}` pairs to `ExactOrientSign` from the kernel header. `Side` and the `Below` comparator of the status set probably build on `Orient`, so every ordering choice in the sweep follows from it. I want that sign to come from the surface's own predicate, `PlanOrientSign`. It takes the `SurfacePoint`s directly, so the sweep stops pulling coordinates out itself. The other surface code presumably decides with that function, and using it here means the check cannot disagree with it on a borderline case.

I could leave the kernel call in place and only wrap it. But then two predicates could still round or break ties differently. That is exactly the mismatch I want gone, so I swap the include and the call outright. I also add a shortcut: if any two of the indices are equal, `Orient` returns 0 without calling the predicate. On a welded surface each plan position has exactly one point, so a repeated index means a repeated point, and that is collinear with any third point. This matters where edges share an endpoint, which is the common case in the sweep. The answer no longer depends on how the predicate handles a degenerate triple. I'll note this reasoning in a comment on `Orient`.

The header's description should now say that every decision is an exact orientation sign and point to plan_orient_sign.h. While I'm here I'll tidy the comparator overloads onto single lines and realign the member comments. Tests should cover surfaces that overlap and surfaces that only touch, including edges that meet at a shared endpoint and collinear open edges. They should pin down that the result of the check matches the result from before on ordinary inputs.